The FDW adapter layer is tied to the one wrapper it was written for. When it builds a wrapper instance from a server id, it reaches straight into the storage wrapper's header and calls that wrapper type. The extensible-node name used to carry state through plans is also fixed in the adapter, as "OstrelStateRef". Because of this, the adapter cannot be reused for another wrapper module without editing its sources. I want the module that links the adapter to decide which wrapper type is built and what the state node is called, while behaviour for today's wrapper stays the same.

Right now the state-ref translation unit holds a constant, kStateRefNodeName, and a file-scope ExtensibleNodeMethods table built from it. register_state_ref_node registers that table once, and then make_state_private_list stamps the same constant onto every StateRefNode it creates. Separately, instance.cpp includes ../src/storage_fdw.hpp and calls StorageFdw::wrapper_type().create(info). Both are the same coupling: the reusable layer names the concrete module. My plan is a small module.hpp declaring an AdapterModule that carries the wrapper type and the state node name, plus an adapter_module() accessor. The adapter calls that accessor, and the module links in the definition. For ostrel, that definition returns StorageFdw::wrapper_type() and "OstrelStateRef".

The node name can no longer be a compile-time constant, so the methods table cannot stay a namespace-scope initializer. It would then depend on another translation unit's static during static initialization. I'll turn it into a function-local static inside a function that also does the one-time registration and returns methods.extnodename. That way the name read from adapter_module() is fixed on first use. The pointer put on each node is the same one that was registered, and RegisterExtensibleNodeMethods keeps receiving a table that lives for the whole process. The function merges registration and the name lookup into a single call, which removes the risk of a node being made before its methods are registered. The name string must live as long as the process, and a string literal in the module definition does.

The copy, equal, out and read callbacks stay as they are. Tests should check three things. A plan that carries state still copies and compares correctly. The extnodename seen on the node equals the module's configured name. Creating an instance from a server still yields the storage wrapper.